When an incoming MQTT packet's remaining-length field runs past its four bytes, the guard reports it as an oversized packet with an invented byte count. This is misleading. Such a packet should instead break the connection with its own "malformed remaining length" error.

Today `packet_size` decodes up to four remaining-length bytes. If the fourth byte still has its continuation bit set, the function returns 5 plus the partial length plus 2^28. That value is always above `limit_`, so `pass_whole_packets` fails with `oversize_packet_text`. The connection does drop, but the message claims a packet of some huge size exceeds the limit. No such packet exists: the header is simply malformed.

I'll make `packet_size` return 0 in that case and have the loop check for 0 before the limit comparison, failing with "Incoming packet with a malformed remaining length." Zero works as a marker because any real packet is at least two bytes. It is also separate from `std::nullopt`, which still means the header hasn't fully arrived. The `while (auto bytes = ...)` test checks whether the optional holds a value, so a 0 still enters the loop body.

A test should send a header whose four length bytes all carry the continuation bit and expect the new text. Another case should check that a valid four-byte length above the limit still gets the oversize message.